The synthetic catalogues used for large-scale runs hard-link every screenshot to one small image. Past a file system's per-file link limit (65,000 on ext4), linking fails. As a result, large catalogues report "cannot link" for every shot beyond the limit and keep paths with no picture behind them. The folder builder in main also stops early, leaving fewer files than asked for. Building a catalogue of any requested size should work, with every shot backed by a real, readable image.

Today buildCatalogue calls ::link from one fixed image path to each shot's path. It treats EEXIST as fine and prints "cannot link" for anything else. The folder setup in main does the same against `first`, but breaks out of its loop on any failure. When the link count on the single source file reaches the file system's maximum, ::link fails with EMLINK. The shots after that point have no file, so the near-duplicate check, which confirms by looking at the picture, finds nothing. In main the folder is left truncated.

Creating several source images ahead of time would work, but it means guessing the limit for each file system. I would rather react to EMLINK itself. When it happens, I copy the current source to the new name with QFile::copy, then make that copy the source for the links that follow. The new file starts with a link count of one, so linking resumes, and it still holds the same image. I'll put this in one helper that takes the source by non-const reference and returns whether the name now exists. It succeeds on a link or on EEXIST. It fails on any other error, or if the copy fails. In buildCatalogue this means `image` can no longer be const. In main I need a mutable local copy of `first` so the original name stays fixed. One edge case: QFile::copy does not overwrite an existing file. That case is already covered, because an existing name gives EEXIST before the copy is ever tried.

A test should build more shots than one file's link limit allows. It should then check that every shot path exists, opens as an image, and that no "cannot link" is printed. It should also check that main's folder ends up with exactly `files` entries.